Several values on the config manager (the TV-edition settings, the ad frequencies and running view counts, the interstitial playing state, the ads-enabled flag, the home background image, the banner app id, the rate-me-later count and the launch's hide-signup flag) can be set but not read through its public interface. Tests read them only through a befriended test peer that reaches into private members. I want each of these values readable like the class's other settings, so the tests can check them directly, the peer can go away, and the class no longer grants private access to a testing type.

Today DWConfigManager pairs most of its members with a public getter and setter, but a group of them only has setters: disableFBLoginForATV_, atvAutoplayEnabled_, isAtvSliderEnabled_, timeUntilNextVideo_, rateMeLater_, homeBackgroundImage_, areAdsEnabled_, dwioAppIdBanner_, the interstitial and pre-roll frequencies, the two current-view counters, isInterstitialPlaying_ and didInterstitialStartPlaying_. The class declares DWConfigManagerTestPeer a friend, and the tests read these members through static functions on that peer, such as dwioAdFrequencyInterstitial, isInterstitialPlaying and hideSignupScreen. That is a second header that has to track every private member by hand, and the friendship lets it see everything in the class.

None of these values is sensitive or internal in a way that calls for hiding it. They are plain configuration and ad state, and each already has a public setter. So the asymmetry is accidental. The simplest fix is a const getter beside each setter, in the same style as the neighbouring accessors. After that the friend declaration has no reason to stay. I considered keeping the peer and just tidying it, or making the fields public. The first keeps the duplication. The second breaks the accessor pattern the class uses everywhere else. I chose inline getters.

I name the getters exactly as the peer's functions were named, so each test call site only changes from the peer's static form to a member call and keeps the same meaning. hideSignupScreen is the awkward one. It reads the same areHideSignUp_ flag as hideSignUp, under the name the launch path asks for. I add it as an alias with a comment saying so, rather than renaming callers. The TV-edition values are not read by any screen of this application, and a short comment should say that so nobody goes looking for a consumer.

There are a few details to get right. isAtvSliderEnabled_ is atomic, since its setter assigns through the atomic. Its getter should return isAtvSliderEnabled_.load() as a bool, not hand out the atomic itself. timeUntilNextVideo_ is an optional JSON value, and homeBackgroundImage_ is a shared pointer. These should come back by const reference, like configInfo and watchVideoImage already do, to avoid copies. The counters and frequencies are std::uint64_t and rateMeLater_ is std::int32_t, and the getters keep those types. areAdsEnabled gets its own getter. interstitialAdsEnabled stays as it is: it still requires both areAdsEnabled_ and areInterstitialAdsEnabled_.

Beyond this header, the DWConfigManagerTestPeer header and its includes have to go from the config tests, the ad relay tests and the demo launch tests. Those tests also use DWColorSchemesTestPeer for headerColors and several view-controller peers, such as featureVideos, hasBanner and channelsContent on the home controller. Those probably need the same treatment in their own classes, and I still need to check each one before dropping the includes.

The tests should pin the behaviour through the new public readers. The start state should have both the interstitial and pre-roll frequencies at 9999 and the current interstitial count at 0. hideSignupScreen should be true whenever loginDisabled forces hideSignUp. After a build reply, the ATV autoplay and Facebook-login flags should follow the reply. timeUntilNextVideo and the slider flag should survive a later reply that lacks them. On the ads side, isInterstitialPlaying should be set as the show notification arrives and didInterstitialStartPlaying as the start notification arrives, with both cleared as the close notification arrives and the current-view interstitial count reset to 0 on start. Finally, areAdsEnabled should read false after the demo launch.